The reason given when a put is refused comes from a value the drop handlers leave behind after a failed drop. The keyboard layer has to reset it, and tests poke it directly. Nobody can ask whether a card would land on a control without actually dropping it. I want the refusal rules answerable as a side-effect-free question, used both by the handlers and by the spoken reason.

Today frmSolitaire carries LastRefusal. imgPile_DragDrop and imgSuitPile_DragDrop write it when they refuse. TableKeyboard::Put clears it to None before each drop, and RefusalReason switches on it, reading None as "not a column or foundation". RefusalReason also needs an integer place so it can find the foundation's top card. The suit-pile handler mutates before it judges: an ace claims an empty PileSuit entry, and CanPlayOnSuit, which probably records the suit's last played card, runs as part of the check. So the check can't be replayed without changing the game. I'll replace the member with a const RefusalOf(card, target). It switches on the control's set. For a pile, the waste is tested first and then CanStack. For a foundation, an empty pile needs an ace; otherwise it needs the same suit and IsNextOfSuit, which doesn't record anything. A king-move slot needs a king. imgBack and imgEnd fall to a new NotATarget.

The handlers then ask RefusalOf and only afterwards claim the suit and call CanPlayOnSuit. RefusalReason takes a PictureControl pointer, with null meaning NotATarget. It returns an empty string for None and uses target->Index() for the foundation top. KeyReport gains the target, and Put drops its reset. Tests should show RefusalOf answering both None and NotAnAce for foundations without altering the table. They should also show RefusalReason for a non-king on imgKingMove.